When a tool table repeats a key that differs only in letter case, the "never read" finding quotes the key from the later, ignored line rather than the key as written on the earlier line it cites. The message should quote the earlier line's own spelling so it matches the line it names.

CheckToolTable lower-cases each parsed key and records the first line number per lower-cased key in first_line. When emplace fails, it reports the current line as never read, citing the stored line number, but it quotes t.key, which is the current line's key. With case-insensitive matching, "Foo" on line 3 and "foo" on line 7 yield "line 3 already gives \"foo\"", yet line 3 never says "foo". The map keeps no record of the earlier spelling, so the message cannot quote it.

I'll change the map value to a pair of the line number and the original key, and build the message from it->second.first and it->second.second. A separate map or vector indexed by line could hold the spelling, but keeping both in one entry means a single lookup and no chance of the two getting out of step. Exact duplicates still print the same text as before. A test should use keys that differ only in case and check that the finding quotes the first line's spelling and gives its line number.